The birth-data entry form cannot be built or tested without the rest of the program. Its window sets up the saved-births items, the Options menu with conventions and the Help menu with the about box, so the entry code depends on the births, conventions and app layers. The form's own tests build all of that just to check fields, lists and tab order. I want the entry form to stand on its own, with only Get My Pranapada Lagna and Exit in its File menu. The program's main window should add the other menus and chart by the user's conventions.

Today FrmMain lives in the entry layer and does everything itself. Its buildMenus creates mnuFile with mnuNext and mnuExit, then calls AddBirthsMenuItems to put the saved-birth items before Exit. It also calls AddOptionsMenu and AddHelpMenu, and the Help menu opens ShowAboutBox. The form keeps a BirthsMenuItems member and shows it through birthsMenu(). Because of this the entry source includes frm_about.h, help_menu.h, births_menu.h and the conventions headers, and every test that builds the form also builds those menus. The controls test here even checks the whole menu outline, including Options and Help.

The cause is a layering mix-up. The form collects and checks birth data, but it also acts as the application shell. I will split the two jobs. The entry layer keeps a plain birth form that builds only its own File items. It exposes fileMenu() and exitItem() as protected, so a subclass can put its items before Exit. It also gets a virtual chartConventions() that returns the classic set. The program's window, still called FrmMain but now in app/frm_main.h, derives from it. That window adds the births items, Options and Help, and overrides chartConventions to use the user's settings. I could instead pass menu builders or a conventions callback into the constructor. A subclass needs less plumbing, though, and keeps the menus owned by the one window that shows them.

The form's identity must not change. Its object name stays "frmMain" and its title stays "Velquor v1.25". The controls test goes on asserting both against the new class, so anything that looks the window up by name still finds it. Control names, lengths, list contents, the time-zone default at index 29, the tab walk and the accessible names all come from unchanged builder code. Those tests should pass as they are once they construct the new type. I keep the suite names like FrmMainControls, so the cross-reference to FrmMainKeyboard in a comment still reads correctly.

The Menus test can no longer live in this file. The bare form has no Options or Help, and no births items, so that outline describes the app window. I drop it here and remove the QMenuBar include. The full outline check should be re-added against the app FrmMain; I still need to look for where that belongs. A small check that the bare form's File menu holds only mnuNext and mnuExit would also be worth adding, though not in this pass.

Other code has to follow. The header comment here drops "menus". The BirthEntry helper's Enter and the place-search fixture switch to the new class. The keyboard test switches to the app header, because it needs the full window. That test file also loses its link focus-mark case, which has nothing to do with the form. I should make sure that check still exists somewhere rather than disappearing silently. Callers of birthsMenu() must move to the app window, which I still need to trace.

One edge matters most. cmdRashi, mnuNext and Enter must all chart through chartConventions(). Then the bare form charts by the classic set, and the app window charts by the user's conventions, with no path that skips the override. Tests that drive a chart through the bare form will now get classic results, and that is intended.